On Linux, the app never checks for new releases. The tray's "Check for Updates" item and the About tab's button are wired to nothing. The app should check hourly and on demand, and offer to install a new bundle so users stay current without hunting for downloads.

Right now AppDelegate passes a null checkForUpdates to the interface with a note that the updater comes with its own component, so both menu entries are dead. The shared update logic can't run on its own. It needs a main queue, the shared transport for fetching and downloading, an installer for the Linux bundle, a presenter to show prompts, the app's activity so it won't interrupt a dictation, the current version, a download page and a way to quit. The delegate is the only place that owns all of these. So I'll have it hold a QtUpdatePresenter and an AutoUpdater as shared members, next to the other components, and build them in a createUpdater step. The header only needs the AutoUpdater include and a forward declaration for the presenter.

Order matters. The updater has to exist before anything calls checkForUpdates, and periodic checks should start only after the main window opens. The checkForUpdates lambda still guards against a null updater. On teardown, I'll reset the updater and presenter after the ui and before the controller, so no callback reaches a component that is already gone. Tests should pin down how VokariState maps to activity, especially error mapping to "other", and that a manual check reaches the updater.